The vector code paths can't all be tested or chosen the same way. The third-octave filter bank has its own selector for its baseline and AVX2/FMA loops. The loudness-over-time decay step quietly picks its AVX2 loop from a processor check on every call. So on an AVX2 machine, the scalar decay loop is never checked against the reference, and the full time-varying loudness pipeline can't be pinned to one path. I want a single way to name a vector path across these stages. The tests should then run every path this processor supports and require bit-identical results to the scalar reference.

Today the filter bank carries its own selector, `qn_filter_kernel` with `automatic`, `baseline` and `fused`. `qn_filter_kernel_available` says whether `fused` can run, and a private `use_fused` maps `automatic` onto a check for AVX2 and FMA. The loudness-over-time code has no such knob. `decay_advance` calls `__builtin_cpu_supports("avx2")` itself and takes the wide loop whenever that is true. The internal `compute` function is private to that file, so the only way in is the public `qn_loudness_time`, which always goes through `qn_smoothed_bank_run` with automatic selection.

This shows up in the tests. `LoudnessDecay.VectorStepsMatchTheScalarStep` calls the public entry point, so it exercises only whichever combination the host picks. On an AVX2 machine the plain decay loop and the baseline filter loop are never compared against `reference_loudness_time` inside the full pipeline. The filter tests loop over the two kernels and print a message or `GTEST_SKIP` when fused is missing. That logic would have to be copied for every new vectorized stage.

I'll move the filter bank and the decay step onto the shared `qn_simd` type from `frame/simd.h`, with `qn_simd::baseline` and `qn_simd::avx2`. `qn_third_octave_levels_with` and `qn_smoothed_bank_run_with` will take a path, and the functions without `_with` will pass `qn_simd_best()`. I'll drop `automatic` and the filter-specific availability function. `decay_advance` will take the path too.

I'll pull the private `compute` out of the anonymous namespace as `qn_loudness_time_compute(path, …)`, and have it use the path for both the bank and the decay. Its signature differs from `compute` only by the leading path argument. The frame-count checks move into a helper that the C entry point delegates to.

I considered keeping the filter enum and adding a second one for decay. Two vocabularies for one processor capability invite drift, and a test could not name "this path" once for the whole pipeline. A process-wide override, flipped by tests, would also work. But that is global state, and passing the path explicitly keeps each call self-describing.

One caveat on the path. The fused filter loops need FMA as well as AVX2, while the old decay check asked only for AVX2. So `qn_simd::avx2` presumably means both are present, and I should confirm that in `qn_simd_best` and its availability logic. The `_with` functions trust the caller to pass an available path, so the test must only hand over paths the processor supports. I'll have a test helper, `qn_test::simd_paths()` in `support/simd_paths.h`, list exactly those. That removes the skip branches, and failure messages can use `qn_simd_name(path)` instead of a cast enum value.

For the tests, the third-octave check runs every listed path over the same lengths and skips, comparing band by band bit for bit. For the smoothed bank, I'll run baseline once as the reference state. Then each listed path runs its own bank over the same 24-sample chunks, and I `memcmp` its state against baseline. For the baseline path itself that is a self-consistency check, which is harmless. Each path must also still return false when fed 1e300 samples.

The loudness decay test computes the reference once per sound field. It then calls `qn_loudness_time_compute` on each path and requires every loudness frame and every specific value to match exactly. That test then no longer goes through the public function's argument checks, so those need to stay covered by the public-API tests. The test derives the frame count itself as `(n - 1) / 96 + 1`, and that has to agree with what the geometry helper computes.